Child processes for the cross-process tests are currently written as disabled gtest tests and launched by their full test name. That means they appear as disabled tests in every normal run, and a child's result comes through the test framework rather than as a plain exit status. The tests need a cleaner way for a child process to run just its own piece of code and report back through its exit code.

Today StartChildTest starts this same test binary and names a test such as "OrderWriterChild.DISABLED_WritesTheOrderOfSlotOne". Presumably it uses a filter and the option that also runs disabled tests. The child reads its inputs through ChildValue, which fails the test when a variable is unset, and it reports problems through ASSERT macros. The DISABLED_ prefix is only a trick to keep the body out of normal runs, so these bodies are counted as disabled tests. Their success depends on how the framework reports results, not on a code the parent can check directly. I want a child entry to be a plain function that returns an int. A small static registrar, created by a macro, records the function under its name. StartChild passes that name to the child, and a hook called early in the child's main runs the named entry and exits with its result. The hook returns -1 when no entry is requested, so an ordinary test run carries on as before.

I still need to check main and make it call RunChildEntryIfAsked before the tests start, and to decide how an unknown entry name is reported. The writer entry changes with this. Setup failures return 2, an order that is not written prints the error to stderr and returns 1, and the SIGKILL stop path stays the same. The child no longer prints the order number, so I need to check that StartWriter's callers don't parse it. A test should confirm that a normal child exits with 0 and that the stop variant still dies from the signal.